The entry checks exercise picture entries of the project's resource store but never a mouse cursor entry. Project item 5 should come back as a MouseCursor object that the window can take as its mouse cursor and then show. Item 6 names an entry the store does not hold, so asking for it should return nothing. Failures need their own bits.

CheckEntries fetches project items through RuntimePictureReference, reads properties such as "Depth" through the class's property table, and records each failure as a bit in entriesFailed, the highest so far being 256. Checking properties cannot tell me that item 5 is really a cursor; I need the class name. The class record pointer sits in the object's second slot. I take the name pointer at offset 20 alongside the existing properties offset of 44. The name is a length-prefixed string, so I skip the length byte and compare byte by byte against a C string. A null name counts as empty rather than crashing.

I flag 512 when item 5 is null or its class name is not "MouseCursor". Then I hand the item to the window through formMouseCursorSetter at slot 0x5C so the cursor is actually displayed, and unlock it afterwards. Whether the setter and RuntimeUnlockObject accept a null item still needs a look. For item 6, any non-null result sets 1024. The test should pin both bits, and that the window displays the cursor.